When a player picks a puzzle while the gallery is still reading a category or its thumbnails, the start, restart and information panels can end up showing a different puzzle than the one pressed. The panels and the game should always follow the puzzle the player actually chose. The canvas should also keep counting as busy while gallery thumbnails are still being read.

Today checkAndStart and showStartDialog read gallery->getCurThumbnail() again after zoomToImage. A category scan on the disk thread can finish in the meantime and replace the shown page under the canvas lock. When that happens, the restart check, its pack-changed flag and the start panel's thumbnail come from whatever thumbnail is current by then. I will add a PuzzleChoice member, chosen, guarded by the canvas lock. chooseCurrentThumbnail fills it under the press's own hold. It takes the thumbnail's own path, key, state and flags, not the shown category's, and sets packPath. The panels then read chosen and never query the gallery again. The destructor must reset chosen so that its thumbnail reference goes before the thumbnail statics are cleared.

busy() does not count gallery reads yet, so the frames could stop while thumbnails still need pictures. I will add a check of gallery && gallery->isReadingPictures(). A test should start a slow category change, press a thumbnail, and check that the panels show the pressed puzzle.